Every other place that opens a project file now gets a hardened connection: triggers and views in the file never run, and the cause of a failure is reported the same way. The collector-project writer still opens a plain SQLite connection. It should get the same defences, so no connection this program opens behaves differently.

WriteCollectorProject builds the output through BuildFile, then opens file.name() as a bare SQLite::Database with OPEN_READWRITE and passes it to FillTables. The rest of the program is moving to the defended project connection type, whose promise is that no connection of this program runs a file's triggers or views. This writer is the one that falls outside that. The file is freshly built, so foreign schema code is unlikely. Still, the guarantee should hold for every connection, not only for files we expect to be hostile.

I'll construct the defended connection directly with the same flags and an explicit busy timeout of 0. The original call passed no timeout, and 0 is probably the library default, so nothing changes there. A heap-allocated connection through the open helper isn't needed, because the connection only lives for this scope. It presumably still derives from SQLite::Database, so FillTables should accept it unchanged. That needs a check, along with the new include. A test should confirm that a written collector project still contains the expected tables and rows.